When `nimb run` is stopped partway, or when the engine's stepping ends through a stop request, the command still prints "La simulación se realizó con éxito." and exits with 0. A script cannot tell a complete run from a partial one. Pressing Ctrl+C today simply kills the process rather than ending the run cleanly. Report and results files left by an earlier run can also be mistaken for this run's. The command should do four things: stop cleanly on Ctrl+C, say that the results are partial, exit with a distinct status, and warn when project lines with errors are skipped.

Today RunRun reads the project and names the temporary input file. It then calls RunSimulation, which returns only a TContinuityErrors. After the run it calls CheckRunOutcome on the report and results files and prints RunOutcomeText(state). When the state is runOk it prints the three continuity errors and returns 0. RunSimulation already leaves its stepping loop when RunState becomes runStopRequested, and it still calls End and GetMassBalErr. So a stopped run produces readable results and passes as runOk. Nothing reaches the caller that tells a stop apart from reaching the end of the simulated period.

The root cause is that RunSimulation's result cannot say that the run was stopped. I plan to make it return a small summary, TRunSummary, holding the errors and a Stopped flag. The loop exits when elapsed becomes 0.0, when rc is positive, or when a stop is requested. So the flag is set exactly when elapsed is still nonzero and rc is still at most 0 after the loop. An engine error is then not counted as a stop. I also considered giving CheckRunOutcome or RunState a new "stopped" state. I rejected that, because the partial results really are readable, and the runOk branch should keep showing continuity errors and letting the caller open results. Instead RunOutcomeText gets a defaulted `stopped` parameter. It changes only the runOk text, which then no longer claims success. Every other state reads the same whether or not the run was stopped.

For the command line, Ctrl+C should act like the run window's stop button. Doing real work in a signal handler isn't acceptable, so the handler only sets a volatile sig_atomic_t. The observer's ProcessEvents hook, which the loop already calls, turns that flag into RunState = runStopRequested. I reset the flag before the run, install the handler only around RunSimulation, and restore the previous handler afterwards. A Ctrl+C during reading or cleanup therefore still behaves as before. A stopped runOk run returns the new status 4 after printing the errors, and the help text lists 4 among the exit statuses. If the stop leaves no readable results, the existing failure path still applies.

There is a second problem. CheckRunOutcome looks at the report and results files, so stale files from an earlier run could make a failed run look finished. I will delete both files before reading the project. The help text should say that earlier report and results files are removed, and that Ctrl+C leaves partial results. The error report for skipped lines is currently printed with no explanation, so it needs a line on stderr saying those lines are not simulated.

Other callers must follow the new return type. The run window's Execute and ShowOutcome take the summary and pass run.Stopped to RunOutcomeText. For a stopped run they show the second image rather than the success image. The form's header declaration changes to match, and the existing simulation tests read run.Errors.

Tests should pin down the following. Stopped is false for a full run and for a refused input. It is true when the fake engine is stopped after two steps, and End and mass balance are still called. The stopped runOk text contains no "éxito" and starts with the "se detuvo" line, while runFailed reads the same with or without the flag. For the window, a stop pressed right away should still give runOk with the partial-results message.